Several test files build local timestamps by hand: each fills a std::tm with offset year and month values and calls mktime, or defines its own private helper for it. This is repetitive and easy to get wrong. Tests should share one readable way to express a local date and time.

Right now the transmission dump test file has its own file-local localTime(year, month, day, hour, minute, second). It fills a std::tm with year - 1900 and month - 1, sets tm_isdst to -1 so the C library decides daylight saving, and calls std::mktime. The report tests and the end-to-end test do the same thing inline. They write tm_year = 124 and a zero-based tm_mon, and copy the struct to get a second day. Nothing here is buggy, but the raw offsets hide which date is meant. For example, tm_mon = 4 means May.

I am moving one inline localTime into the shared test helper header, inside namespace directprintertest, next to bytesOf, and adding the ctime include there. I am giving hour, minute and second defaults of zero so that report periods read as localTime(2024, 5, 1). The local copy in the dump test has to go, or it would clash with the shared one. The existing file-name test keeps calling localTime with all six arguments. The report tests should still pin the same midnight timestamps, because tm_isdst stays -1.